The test that makes the database refuse a record after the verify builds its "disk full" trigger inline, with separate SQLite and PostgreSQL branches, through a private raw-connection helper in the fixture. Other tests need the same refusal and also need to lift it again. A single shared way to switch the refusal on and off, by database location, is wanted.

Today the fixture's Raw() opens a plain SqlConnection, either SQLite or PostgreSQL depending on GetParam(). APagerIsRecordedBeforeItsSuccessIsShown branches on the backend itself: on SQLite it creates a BEFORE INSERT trigger on records that raises ABORT 'disk full', and on PostgreSQL it creates a plpgsql function that raises the exception, plus a per-row trigger that calls it. That logic is tied to this one fixture, and there is no way to drop the trigger again, so other tests can't reuse it.

I'm moving it into the shared PostgreSQL test header as RefuseRecords(location, refuse). It works out the backend from the location alone: a "postgresql://" prefix means Postgres, anything else means a SQLite path. That way callers don't need the test parameter. When refuse is false it drops the trigger, and on Postgres that needs "ON records". The Postgres function is left in place after the drop, which is fine because each test works in its own schema. With the helper in place Raw() has no users left, so I'm deleting it. The test itself should behave as before: the run still succeeds, and the front end learns the record went unrecorded.